The presentation graphics reader decodes every object into a full pixel buffer and keeps that buffer for as long as any set shows it. We would rather it hold only each object's run-length code, once, shared by every set that shows it. This must not weaken the checks. When a code ends before its lines are filled, the pixels it leaves out are palette entry 0. If the palette never defines entry 0, that still has to be reported.

Today `EpochObject` joins the segments into `rle`. When a set first shows the object, it decodes into a shared `PgsObjectPixels` and lets the code go. `fits` and the `used` entry set come from that decoding. A short line is then harmless: its missing pixels probably sit in the buffer as entry 0, so entry 0 is counted without any effort. I want to keep a shared `PgsObjectCode` instead and decode only when composing. A code that arrives in one segment can stay a span into the stream's bytes, and only split codes get joined. To keep the problem reports, I will scan the code line by line with `ReadPgsLine`, which marks each entry it paints and writes no pixels. That scan has to add entry 0 itself whenever a line ends with `painted < width`, and whenever the code runs out before the last line. Without that, a palette lacking entry 0 would pass silently. `fits` must also still go false when bytes follow the last line.

The test I add pins this down. It uses a 2x2 object of entry 1 whose second line stops after one pixel, with one stray byte after it, under a palette that defines only entry 1. It should yield exactly two problems, in order: the "does not fill its 2 lines" problem and "composition 0 uses palette entry 0, which is never defined". The composed entries should be 1, 1, 1, 0. The sharing test and the fuzz check both still read `entries`; the sharing test needs updating to count code bytes and decoded size separately, and the fuzz check to stop requiring a full decoded buffer.